The analysis window can only be driven with the mouse. To move between frames you double-click the time line. There is no key to fit the views, save the frame you see, or copy the comparison text. I'd like the usual keys: arrows step one frame, Page Up/Down step further, Home/End jump to the ends, and Space plays. Any frame selected from the keyboard should also be compared, as a double click does. There is a second problem: a comparison result that finishes after the second file was closed or replaced still shows up as if it were current.

Today the window only learns a frame through onFrameCtrRefresh, and it does not keep that index. So keyboard stepping has nothing to step from. I'll store the refreshed index in shownFrame_. Stepping then clamps to the frames both files have, using the control bar's CommonFrameCount, and selects through its SelectFrame. That way the selection takes the same path a double click takes, and the time lines scroll to a frame that has left their view. I don't want a separate path that sets the widgets directly, because it would skip the comparison and the time line update.

For stale results, StartJob wires workFinished straight to the window. A job started before remove2ndFile or Add2ndFile therefore still writes its text and its usage event. I'll keep a secondGeneration_ counter and bump it on every second-file change. Each job captures the counter's value when it starts, and its result is dropped if the value no longer matches.

Saving goes through a static, replaceable file chooser, so tests don't block on a modal dialog. An empty path means cancel. Messages use a non-modal box for the same reason. The saved frame is the first view's, or the second view's when the mouse is over it, written as the command line export does. Tests should pin the exact frame after each key, including clamping at 0 and 24 with 25 frames. After each step the metric label should match the expected comparison. No late result should appear after closing the second file.